When a knot file is read under a shared read budget, only the document's elements, attributes and strings are reserved. The text window the reader keeps beside the document is not counted. Large reads can therefore hold more memory than the budget shows. The window should be reserved too. It should still not count against the file's cost bound.

Today the reader checks the document's bytes against BytesPerCodeUnit times the code units read plus Allowance, and against MaxBytes. When the held bytes pass what Reserve last answered, it calls Reserve with those bytes. The window that More grows when it fetches a source piece never reaches Reserve, so the shared budget misses it. I want the Reserve callback to receive the document's bytes plus the window's cost at its largest. I'll track that cost from KnotTextCost and reserve before the window grows, then again at the capacity it reaches. The window must stay out of the cost bound: a step is already bounded by its length, and counting the window would refuse small files.

I'll update the comment on TKnotCostBound to say the window is counted in what Reserve receives but is no part of the bound. A test should pin down that reservations include the window and that refusals do not change. The shared-budget test probably needs a larger budget and allowance now that the window counts.